Error numbers are written as bare integers across the compiler and its tests. One example is the x64 back end's local constant 343 for "IncludeBinary must be in DataSection". The wanted outcome is one shared, named set of error numbers. Then each code reads the same everywhere, and a number can't drift out of step between the places that use it.

Right now the x64 emitter keeps a file-local constexpr, include_binary_outside_data_section = 343. It uses that constant as the key of its x64_message_texts table, which pairs it with "IncludeBinary must be in DataSection." The number only means something because some other part of the compiler probably raises 343 too. Nothing ties the two together. The number parser (56, 57, 58, 87, 306) and the tests (116, 201, 236 and others) have the same problem.

The fix is to use the shared header core/error_numbers.h here as well. The table entry should key on ERROR_INCLUDEBINARY_OUTSIDE_DATASECTION rather than a private copy. The message text and the table terminator stay as they are. I'm assuming that named constant equals 343 in the header, and that the C back end raises that same name. Both still need a check. Whatever test covers the IncludeBinary refusal should compare against the named constant, not a literal, so a renumbering can't silently split the emitter from the raiser.